A BT elevation file that is only one cell wide, or one cell tall, is not served correctly. GDAL writes such grids without complaint, for example with -outsize 1 N or N 1, in geographic or UTM coordinates. The reader pulls the extents in by half a cell on each side. For a single column or row that leaves the area with no width or no height, so it cannot cover the place where GDAL puts the sample. These grids should load as terrain areas with their cell's full width, contain every point GDAL reports, and return GDAL's heights there.

Right now readFrom treats the BT extents as the outer edges of the grid and each sample as the centre of its cell. It computes stepX and stepY from the extents divided by columns and rows. Then it pulls left, right, bottom and top in by half a step, so the area runs from the first sample to the last. gridWest and gridSouth are copied from the shrunken left and bottom. That works for two or more samples. With columns equal to 1, left plus half a step equals right minus half a step, so the box has zero width. The same happens with rows equal to 1. Such a degenerate box likely trips a refusal somewhere in loading, or at best contains a single line of longitude. The place GDAL reports for the sample sits on that line, but nothing around it answers.

The fix is to keep the cell's own width for a one-wide dimension. Its single sample should then answer across the whole cell. I apply the half-step shrink to left and right only when columns is greater than 1, and to bottom and top only when rows is greater than 1. gridWest and gridSouth still have to be the sample centre, left plus half a step and bottom plus half a step, whatever the count. So I compute them from the unshrunk edges first, not from the shrunk ones. That keeps the grid origin and steps the same for ordinary grids and correct for thin ones. cornersFromExtents then runs on whichever box results.

I could instead special-case the sampling, clamping lookups outside a zero-width box. But the box is what boxContains and loading decide with, so giving it a real width is the simpler place to fix it. I still need to check that heightAt, with one column, reads the lone sample across the cell rather than reaching for a neighbour that isn't there. Some interpolation code may still assume at least two samples per axis. A 1×1 grid skips both branches and should also come out as a full cell.

The test should go through the real loader, not just readBT. It should build a DEM element, call readTerrainArea with a C3DBase planet, and assert that an area comes back. It should print the last captured message if none does. It should cover a geographic single column (1×11), a geographic single row (13×1), and a UTM single column (1×9) warped to EPSG:26713. For each shape it dumps GDAL's XYZ, checks that the point count equals columns times rows, and converts UTM points back to degrees. Every point should satisfy boxContains, and heightAt should match within 1e-3.

Heights in the band above -50 and at or below 0 are lowered by the loader. The expected value therefore subtracts min(ldexp(0.5, areaSampleLevel(...)), 50), matching what the loader does to near-sea-level samples.